The translation and uniform-scale matrix helpers have generic names that hide what they are: exact copies of the matrices glTranslatef and glScalef (same value on all three axes) multiply with. As more scene code shares the namespace, callers should be able to tell these apart from general-purpose transforms.

Today TranslationMatrix starts from IdentityMatrix and writes X, Y and Z as floats into elements 12 to 14. ScaleMatrix puts one value on elements 0, 5 and 10. The header already says they are the matrices glTranslatef(X, Y, Z) and glScalef(AScale, AScale, AScale) multiply with, but the bare names suggest general helpers. ScaleMatrix is especially misleading, since it only scales uniformly. Other transform code in the namespace will probably want such plain names. I rename the two functions to GLTranslationMatrix and GLScaleMatrix. I don't use overloads, which would clash on identical signatures, or a separate namespace, which would touch far more code. The bodies stay the same. I leave RotationMatrix and MultiplyMatrix unchanged for now.

The declarations in the header have to change in step; their comments stay as they are. So do the GLMatrixTest cases that compare these helpers with the modelview after glTranslatef and glScalef, and the composed-product test that ends in a translation. Those tests already pin the behaviour, so only the names change there. I still need to search the project for any other callers of the old names, because a missed one will fail to compile.